Drawing a map's picture has no bound on how long it spends decoding images. A map whose props point at many large or poorly compressed PNGs can keep the preview busy for a long time before anything shows. Memory is already capped by drawing images with less detail, but that does not help here, because a PNG is inflated whole whatever halving is shown. Decoding should stay within a time budget, with a default that callers can change. The images past the budget should be left out along with the props that show them, and the drawing should report how many were left out. The map's texture should always be drawn, and as many other images as possible should still appear.

Today `decodeForScene` takes the scene's needed levels and halves the largest images in turn until they fit under `images`' ceiling. It then hands every slot with a level of 0 or more to a pool of threads, in slot order, and returns the count it made coarser. Nothing limits the total decode work. The ceiling only bounds the memory of the decoded result, and a 4096×4096 PNG costs its full inflate even when only a small halving is kept. The first picture of a map with heavy sceneries is therefore slow in proportion to the raw size of its files.

I want a budget counted in the same units as `GameImages::decodeCost()`, meaning pixels decoded plus a weighted count of file bytes. It will live in `DrawOptions` as `decodeBudget`, with a default that the texture at the largest size always fits. I'll split the work in two. First, `levelsWithinCeiling` keeps the existing halving logic and returns a small `DecodePlan` holding the levels and the count made coarser, with the count left out still 0. Second, `decodeOrder` picks which slots to decode. It puts slot 0 (the texture) first and then the rest from cheapest to most expensive, adding up costs until one would go past the budget. Taking the cheapest first shows the most images for the same cost. An alternative would be to drop whole props by area or some other priority, but counting images is simpler and matches the message the user sees.

Once I know which images fall past the budget, the scene must not draw triangles that sample textures which were never set. So `Scene` gets `leaveOut(slots)`, which erases the triangles whose texture pointer points into those slots. Slot 0 is never marked, even if it somehow falls outside the budget. The polygons keep their triangles, and with no texture set they show their corner colours, the same fallback used when the texture fails to decode. The pointer arithmetic `triangle.texture - m_textures.data()` only works because triangles point into `m_textures`. That should hold as long as the vector is not resized after `build`, which I should confirm. Triangles with no texture are kept.

For the threads, I'll sort the kept slots by cost in descending order, so the large decodes start first and the threads tend to finish together. The worker now walks `order` rather than every slot, and it returns as soon as `stop` is set instead of skipping the remaining entries. The thread count is clamped by `order.size()`, still with a minimum of 1, so an empty order simply does nothing. On the retry path after a failure, the scene is rebuilt and decoded again, so `plan` must be reassigned from that second run or the reported counts would be stale. In `drawMap` I'll add a problem line saying that images "are left out with the props that show them, as decoding them all would take too long", next to the existing message about less detail.

While I'm here, I'll advise large pages for the picture's buffer through `platform::adviseLargePages` before filling it. This matters for big frames, and it is why `platform/Platform.h` gets included. The header comment for `drawMap` also needs to mention the new way images are left out.

Tests should pin down several things. With a tiny budget, the texture is still decoded and the polygons are drawn while the scenery props disappear, and `leftOut` matches the number of images dropped. The cheapest images survive ahead of the expensive ones. A budget large enough for everything leaves nothing out and produces no new problem message. Setting `stop` during decoding still yields no picture.